Loading an effect file puts no limit on how many effects, emitters or particles it asks for. A hostile or broken file can make an instance allocate huge particle pools. When that happens, nothing says which file caused it. Loading should refuse a file that goes past the content budget for effects, emitters per effect, or particles per effect. The failure should be fatal and name the file, and each description should keep the path it came from.

Today LoadEffectLibrary takes only the parsed TiXmlDocument. It empties the library and adds an entry for every effect element, skipping elements without a first attribute or with an empty one. It never checks how large the result will be, and it has no idea where the document came from. The library needs the path so a budget failure can name the file. So I add a path parameter and update every caller. CResourceEffect passes m_szPath, and the effect-library tests pass the fixture path. The synthetic tests, the bench, CEffectSystem::Read and the fuzz reader pass fixed names like "effects" or "empty".

Each emitter of an instance builds a pool sized by its section's particle count. The particle cost is therefore the emitter count times ReadPoolSize, not a count of sections. I check that per effect with CheckContentBudget, alongside a check on the number of effects per file. The fuzz harness must not abort on this fatal error. It wraps the load in RefuseFatal and restores ErrorHandler afterwards, so anything read before the refusal is still freed. In these tests, the loose-versus-packed fixtures still have to read identically with their real paths. Names still have to be cut to 511 characters, and loading an empty document still has to clear the library. A further test should pin down that going one past each budget is fatal and that the message names the path.